Importing a damaged Lotus 1-2-3 or Quattro worksheet can quietly produce thousands of empty rows. When a cell record's row number is corrupted into a large value, the reader passes it straight to the importer, and the gap gets filled with blank rows. The worksheet already declares its extent in its RANGE record. Any cell with a value that falls outside that declared range should be reported as damage and should stop the import, rather than inflate the table. Sheets that declare no real range should read exactly as they do today.

Right now the cell lambda in ReadRecords reads the column and the row from each cell record. It only refuses columns above 255 and then hands the row to OnCellValue unchecked. The kRange case reports the start and end row and column through OnDimensions but keeps nothing for later. So a row number broken into something like 40000 goes through, and the consumer grows the sheet out to it. I'll keep the RANGE's last row (U16 at offset 6) and last column (U8 at 4 for quattro_, U16 at 4 otherwise) in locals that start at -1. Then a cell that holds a valid value beyond either one calls Damaged with a message giving one-based row, column and extent.

The Excel reader handles the same problem through its DIMENSIONS records, where the limits are exclusive counts. The RANGE here gives inclusive last indices instead, so I compare with `>` and add one only when printing. An empty sheet's RANGE carries sentinel values, 0xFFFF for the row and 0xFF or 0xFFFF for the column depending on the format. I'll treat any of those as "no range declared" and reset both limits to -1, because such a range declares nothing. Cells whose QVariant is invalid, such as blanks, never trigger the check. The check also applies only after a RANGE has been read, so files with no RANGE behave as before.

The tests need a WK1 stream with a RANGE covering 20 rows and one INTEGER cell whose row is raised; that stream must be refused. The same stream without the RANGE must still import, matching the BIFF2/BIFF8 cases beside it.